The check that staged salary amounts are stored as numbers asks the engine for `typeof()`, which only SQLite understands. The test therefore cannot run against a PostgreSQL server. The check should pass on both engines and still prove that GajiPokok holds the number 1750000, not the text the list shows.

Right now the test selects `typeof(GajiPokok)` from Gaji_temp for NIP 07230002 and expects the string "integer". That is a SQLite function. A server has no such function under that name, so the query fails or returns something else, even though the project now runs its schema steps and backups against PostgreSQL too. I want to read the value itself and look at the type the driver gives back. A whole number comes back as an integer variant, and a value stored as text comes back as a string.

The driver may report an integer as LongLong, ULongLong or Int depending on the engine and the column width, so I accept any of those three. In the failure message I print the metaType name to show what actually arrived. Checking only the type is weak, so I also compare `toLongLong()` against 1750000. That pins down that the stored number is correct as well as numeric.